The simulator round-trip test for every scanner model (read, save, clear the scanner, send, read back, compare) does not match how the send behaves. The upload asks the user to confirm it, but the test still expects no message at all. The test also never checks that the first read brought in any data, so two empty files would count as a pass. When the files differ, the failure output is a hard-to-read list comparison. The test should answer the upload's question, prove the scanner's sample really arrived, and report differences readably.

Today `run` scripts only the transfer modal, answered through the named button, and then runs the menu command. The test then collects every message shown after start-up and expects that list to be empty. The "memsend" step now puts up "Please confirm data upload.", so the test has to answer that question, and it can no longer demand silence. I will give `run` an optional third argument naming a question to answer Yes. The default is null, so the two read calls stay as they are and only the send passes the text. The check on what was told becomes "exactly one message", and the failure output joins the messages so a stray one shows up by name.

The second weakness is vacuity. The comparison loop passes whenever the two files agree line by line, and a read that brought nothing in would produce two equal files. A line-count assert of 2108 is already in place, but that only pins the file's shape. I want two spot checks on the first file. Line index 1 should begin with channel 1 at `"0150.0125"`, and line index 2084 must not begin with an empty `#$SD0,""` search-range record. Together they show the simulated scanner's channel table and search ranges actually reached the file. The two checks sit at opposite ends of the file, which is enough to catch a read that silently stopped early.

Then there is the base-configuration table. Before `start`, I will fill `base_configs[5][1]` on the simulated scanner with `{"01400000", "0125", "385"}`, so every base configuration of the VHF bank is in use. How the send handles an empty one belongs to the trunk bank settings, not to this round trip. An unused slot would probably come back differently after the send and turn into a diff that says nothing about the round trip itself. I could teach the test to tolerate that one line, but filling the sample keeps the comparison strict and leaves the empty-slot behaviour to its own tests. This setup runs for every model in `kModels`, UBC3300 included, so it has to be harmless on all of them. It only fills one slot in the sample, so it should be.

The difference report also needs work. `EXPECT_EQ(differ, QStringList())` prints a list gtest does not format well. If many lines differ, that output is useless. I will assert that `differ` is empty and stream the count, followed by at most the first 40 entries, each carrying its line number and both values. The loop body goes onto its own lines, and the `kModels` table gets the alignment the formatter now wants, the same formatting pass the neighbouring tests are getting.

What the test pins down afterwards: the upload asks exactly one question and the test accepts it, and the first read holds real data at both ends of the file. Read, save, send and read back reproduce every one of the 2108 lines for each model. `ui_.script_done()` after every command still makes sure the scripted modal and the question were both consumed.